When a recording starts with a run of silence longer than a fragment, the capture dates the start of its line by the later handover that ends the run, not by the handover where the silence began. For a monitor source this puts the stream's start off by the length of the held-back silence. Pause, resume and stop cuts then land in the wrong place, and the amount reported as missing from the start can be wrong. The line should be anchored to the moment the first of that silence arrived, with what that handover held.

Today warmUp holds back leading all-zero handovers, up to a fragment's worth, in session->warmUp. When the silence runs past that limit, it calls beginLine with session->warmUp + readable. beginLine takes its time from pa_rtclock_now() inside itself. session->received has probably not yet moved past the held silence at that point, so it marks the first silent byte. For a monitor, where playsFromHandover makes firstEnd equal received, that byte gets tied to the time of the current handover, not the earlier one at which it actually played. The anchor is late by about the length of the held silence. That feeds noteLevel, and probably the cut positions and the missing-start figure too. For a plain source the byte count still matches the moment, but the anchor is the later handover, not the first.

My fix is to have the caller give beginLine the moment as a parameter. On the first silent handover, when session->warmUp is still 0, I store the time as warmUpAt and the handover's readable as warmUpReadable. When the line begins because the silence ran too long, I anchor it there. I could instead subtract the warm-up's duration from now, but handovers don't come at a steady pace, so recording the actual moment is more exact. One edge case: a first handover that is already too long for the warm-up arrives with warmUp at 0 and nothing stored, so it uses now and its own readable. The path where sound comes within the limit keeps now and readable minus the leading zeros, only now read by the caller.

A test should feed a monitor silent fragments spread over time, then more silence past the limit. It should check that the line's start, and a stop asked for at a given moment, fall where the first silence arrived. A source case with the same pattern should still report the same missing start as before.